The engines and servers directories are flat and crowded. The admin client headers (request, answer reader, framer, brevant client) and the admin server headers are mixed in with unrelated code. Group them into their own subdirectories so each area is easier to find and maintain, and keep everything building afterwards.

This file includes admin_request.h and brevant_client.h directly from engines/. It also includes admin_instance.h, admin_script_classes.h, lauchadmin.h, serveradmin.h and vx_admin_script.h from servers/. Once those headers sit in engines/clients/ and servers/admin/, every include of them has to carry the new path, or the build breaks at preprocessing. The other translation units that use admin_answer_reader.h, admin_framer.h and admin_request.h need the same update. I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The unchanged includes (base/utility.h, core/config.h, script/interpreter.h, side_by_side.h) keep their paths.

The build files probably also need a look. Any source lists or include directories that name the old header locations, plus the matching .cc files if they move, must follow. The spelling of lauchadmin.h is unclear, but I am keeping the name as it is. The real check is a clean full build plus the existing tests, and I should grep for any leftover "engines/admin_" or flat "servers/" admin includes. There is no behaviour change to test.